In the topic tree, a double click on a Topic, or a second click on the one already selected, should not edit its caption in place. The focus should go to the tree's edit box with the caption selected, so that renaming has one consistent path.

TopicTreeView today leaves QTreeView::edit to its defaults, so the SelectedClicked and DoubleClicked edit triggers can open an editor inside the tree. We want captions renamed through the tree's edit box. Turning the triggers off with setEditTriggers would stop the inline editor, but nothing would then act on the gesture. So I override the protected edit(), which the header has to declare. For those two triggers with a valid index it calls editor_.TreeEditRequested(), wrapped in Guarded from ui/error_report.h so a failure is reported rather than escaping into Qt's event handling. It returns false either way, and all other triggers fall through to QTreeView::edit. An invalid index, such as a click on empty space, does nothing.

A window test should select the trash Topic, double-click it and check that the focus lands on treeEdit with "ごみ箱" selected. It should then click the selected Topic again from the tree and check the same outcome.